The benchmark keeps its own private plumbing for reaching the local Firebird and MariaDB servers. It builds connections, runs isql-fb and mariadb with hand-assembled arguments and environments, opens bare Qt SQL connections for checksums and server settling, and reads its SQL fixtures from a hard-coded directory. The test support code does much of the same work separately, and the two copies already differ. I want the benchmark to go through the shared test-server support instead, keeping its current behaviour, including giving up cleanly when a stop signal arrives. Then there is one place to fix when connection details change.

Today the benchmark source duplicates almost everything needed to talk to the servers. `zelvan` and `mirova` build `db::Profile`s from the site settings by hand. `fbAddress`, `mariadbArgs` and `mariadbEnvironment` in `internal` assemble the command-line side. `bareMysql` opens a QMYSQL connection on 127.0.0.1, and `exec`, `prepare` and `tableChecksum` wrap `QSqlQuery` around it. `runTool` is a full QProcess loop with merged channels and a 600000 ms wait through `waitOrStop`. The shared test code had its own `runTool` with separate channels and a 120000 ms wait. These are two implementations of the same idea, already drifting apart. That drift is the real problem.

The shared support is being turned into a library the benchmark can link: `testbed`, with connection helpers, a MariaDB client and tool helpers. I make this file a thin user of it. `zelvan` and `mirova` just forward. `createFirebirdDatabase` takes its address, isql arguments and ISC credentials environment from testbed. `recreateDestination` takes the mariadb arguments and environment for whatever `testbed::destinationServer()` reports, which is probably the site's MariaDB here. The fixtures come through `testbed::readFixture`. That means `fixtureSchema` can no longer quote a full path when no INSERT is found, so its message names `source.sql` directly.

The one thing the benchmark must keep is stoppability. I keep a local `runTool` that forwards to the shared one and passes `waitOrStop` as the waiter. Waits then still end on a signal, and the wider shared version serves both callers. I still need to look at what the shared version does with output and timeouts. The benchmark used merged channels and a 600 s limit, and its failure messages depend on that. The stop handler is the opposite case. It deliberately avoided `waitOrStop`, because the signal that got us there would cut the wait short. It now drops the database through the MariaDB client and reports the exception text. That does not go through a process wait at all.

For the SQL side, I drop `bareMysql`, `exec`, `prepare` and the `QSqlDatabase&` overload of `tableChecksum`. `tableChecksum` becomes `(table, database)` and opens its own client. `settleServer` does what it did before. It reads `innodb_max_dirty_pages_pct`, sets it to 0, and polls the three status variables every 200 ms for up to 60 s. It ignores a checkpoint age of 64 KB or less, restores the setting, and reports if the server is still writing. The difference is that it now does this through client rows rather than a named Qt connection, so the `removeDatabase` dance goes away.

Other code has to follow. `benchinternal.h` must lose the declarations of `fbAddress`, `mariadbArgs`, `mariadbEnvironment`, `bareMysql`, `exec` and `prepare`, and change the `tableChecksum` signature. Any other bench source that used `bareMysql` or the old `tableChecksum` needs porting. The build must link the testbed library. The test that compared driver writes through raw QSqlDatabase goes as well, since that path no longer exists.

For tests, the key point is that checksums stay comparable. The old `tableChecksum` returned `table=value`, so I must confirm `MariadbClient::checksum` yields the same form, or anything comparing runs breaks quietly. I would also want a check that a stop signal still cancels a running isql-fb or mariadb load, and that the stop handler still drops the database.